The writer emulation code and its tests do not match the project's formatting style. Several statements run past the configured line length, the trailing comments in the page 05h changeable-bits table are ragged rather than aligned, and an include block is out of order. This makes the formatter's check noisy and mixes whitespace churn into real changes. I want every affected source and test file to be exactly what the formatter produces, with no change in behaviour, so later changes to this code review as logic only.

Right now the writer code builds its mode pages and merges MODE SELECT data with expressions that sit on one long line. Examples are the assignment of p[2] in modePage from the anyCd/dvd/dvdR/dvdRam flags, and the merge of page05[i] from kPage05Changeable in modeSelect. The kPage05Changeable initializer puts a single space before each trailing comment, so the comments don't line up with the longer loop line below them. Related files have the same kinds of drift: over-long helper signatures and CDB initializer lists in the test fixture, an unsorted include pair, and one-line if/else chains in readDiscInformation. This is probably code written or edited after the formatter settings were tightened and never reformatted.

I'll run the formatter over the whole tree and take its output rather than hand-wrapping. Hand edits would drift again the next time someone formats. The other option is to fence tables like kPage05Changeable with format-off markers. That isn't worth it, because the aligned comments the formatter produces read well. I'll accept some less pretty results as the price of a clean check: the column-per-element braced list for the ID3 tag header, the stacked nested ternary for blockType in readTrackInformation, and the split string concatenations.

The one place to be careful is those string literals. Pieces like "\xFEFF" followed by "desc", or "\xFF\xFE" followed by "A\0r…", are kept as separate literals on purpose. Merging them would let the hex escape absorb the next hex-looking characters. The formatter only moves the second literal onto its own line, which is harmless, and I'll check that none of them were joined. The include reordering only swaps fstream and filesystem, which have no order dependence.

Since this is whitespace, comment alignment and include order only, the existing tests are the regression check. The writer mode-page, MODE SELECT, disc-information and ID3 tests should pass untouched. Running the formatter in check mode afterwards should report nothing for these files. The useful thing to confirm is that the test expectations didn't change and the page 05h masks kept the same values.